Under B31.8 and EN 13480, SE is supposed to be taken on the larger of the moduli at the reference temperature and at the case's temperature. The reports' note beside scaled expansion stresses still says SE is on the reference modulus and gives E(reference)/E(case) as the factor. That misleads anyone checking SE by hand from the stored moments. The note and the header comment should describe what those two codes actually use.

At present the comment on scaled_expansion_note says the expansion forces were scaled to the modulus at the reference temperature and that the factor shown is E(reference)/E(case) of each material and temperature. That describes every code except two. The evaluation is changing so that B31.8 and EN 13480 take the larger of E(reference) and E(case). A case hotter than the reference uses E(reference), and a colder case, whose modulus is the larger, uses its own. CaseStresses gains larger_modulus and solved_on_reference, so the note can say which basis and which ratio apply.

This header only needs its comment brought into line: the factor is now E(larger)/E(case) under those two codes. When the forces were solved on E(reference), the ratio the implementation prints is E(larger)/E(reference) instead. I should check whether the comment ought to mention that wording too. The function's signature stays as it is, and it still returns "" for any other case.

A test should cover the note text under B31.8 for a hot case and for a cold case, in both the solved-on-reference and solved-on-case situations. It should also check that codes other than these two still show E(reference)/E(case).